There is no way yet to find a character by its Unicode name, category or block. A Find window needs that data from the platform, but the data is large, so it must load only when first needed, never at start-up.

The platform interface gives layouts, language names, fonts and keyboard geometry, but it has no way to reach Unicode character data. The coming Find window builds its character index from `platform.characterData()`, so `Platform` needs a new pure virtual returning a `const CharacterData&`. Its comment should say the object is made at the first call and is the same object afterwards. Building it eagerly in the constructor would charge every launch for ICU's name tables, even for users who never open Find. So `LinuxPlatform` keeps a `std::unique_ptr<CharacterData>` member `characters_`. It creates an `IcuCharacterData` only when that member is empty, then returns a reference to it.

`TestPlatform` needs the same override, with the same lazy member, so tests get real ICU data. Its header also needs `<memory>`. Both headers declare the override and the member. A test should check two things: two calls return the same address, and nothing is built before the first call. A benchmark should time the first opening of the window and the memory it adds.